When a user is still typing a post's title in the blog list and then closes the window, picks File > New, clicks the saved icon or opens a file from the desktop, the typed title is lost and no save question comes. Unfinished in-place edits should count as changes. Long pasted text in a list cell should also not be cut short.

The list's delegate creates an editor for an editable column and remembers it in m_editor and m_edited. Nothing outside the view can end that edit on request. The text reaches the model, and CellAction runs, only when the edit ends, as when the cell loses focus. So askToSave checks dataHasChanged while the typed title is still inside the editor, finds no change, and lets the document go. I am adding a public finishEdit on ListBox that calls commitData and closeEditor with NoHint on the open editor. That ends the edit the way leaving the cell does, and it does nothing when no editor is open. askToSave calls it first. savedBtn_MouseUp now also goes through askToSave, because the icon shows only while nothing has changed. A pending title is exactly that overlooked case.

The default QLineEdit editor has a maximum length. A longer pasted text would be cut, and committing it would store the cut version. So I set the maximum length to int's max. A test should type into the cell editor, then trigger each of the four ways and check that one question is asked, the title and headline change and dataHasChanged becomes true. Another test should check that the dialog fields keep a 100000-character text.